When several certificates in the personal store share a name, as the old and new ones do after a renewal, the one sent with the request is whichever comes first in the store. It may not be the one the user picked. The request should carry exactly the certificate chosen in the dialog.

Right now the before-send hook returns the dialog's usNombreCertificadoSeleccionado, which is just a name. attachCertificate then calls findBySubjectName and takes the front of the result. That means the same name always resolves to whichever certificate the store lists first. Also, if no certificate matches, the function quietly returns true and the request goes out without one. The real problem is that a name is not an identity.

I'll have the dialog store each row's DER encoding in the row's item data. Accepting a row will hand over that encoding. The hook and chooseCertificate will then return a QByteArray, and the engine will look it up with a new findByDer. I prefer this to picking a row index or adding a disambiguation prompt, because the listing can go stale between showing the dialog and sending the request. An exact-bytes lookup handles that case, and a certificate that has gone from the store can now be reported as a failure instead of skipped. The dialog also currently allows Aceptar with nothing selected, which would hand over empty bytes. So Aceptar should be enabled only when exactly one row is selected, and the keyboard tests need a row selected before they accept. Tests should also cover two certificates with the same name, making sure the chosen one is attached, and pressing Aceptar with no row selected, which should do nothing.